Starting the program without files, or with a profile whose [File] AtOnce is not 1, shows only a message that the main window is not part of this version yet. The program then exits with status 2, and any files handed over by a second start are listed as not converted. A normal start should open the main window. Files handed over by later starts should be added to its list. Ctrl+C or a TERM signal should close the program the same way closing the window does, so the settings are still saved. The exit status should come from the window's event loop.

Today, when IsAtOnceStart is false, ProgramMain builds an explanatory text, stops the single-instance server from accepting, and appends whatever TakeQueued returns to that text as "Not converted". It then shows the text with ShowMessage, calls FinalizeGlobals, and returns 2. Now that the main window class exists, this branch should construct it from absArgs, show it, and run app.exec(). The application icon needs to be set first. The window lives in an inner scope so that it is destroyed, and saves what it saves on close, before FinalizeGlobals runs. The status from exec becomes the return value.

Hand-offs from other starts arrive through TSingleInstance::Received. I connect that signal to a lambda that drains TakeQueued into window.HandOff. The connection is queued, so a hand-off is never processed inside whatever the window is doing when the signal fires. The window is meant to keep such files until a running conversion ends. I also post the same lambda once with a zero-delay timer, which picks up anything queued before the window existed. Accepting is switched off only after exec returns, so later starts keep handing over for as long as the window is up.

For stop signals I use platform::CatchStopSignals. When it returns a descriptor that is not negative, a QSocketNotifier owned by the window drains it, rejects every visible top-level QDialog other than the window, and then closes the window from a zero-delay timer. Calling close directly could run while a modal dialog's local event loop is still unwinding. Going through close rather than quitting the application keeps the save-on-close path intact. A negative descriptor simply means there is no signal hook. Tests should pin down three things: files handed over after startup reach the list, the settings file is written on exit, and the window starts from command-line files.